Some blogs sit behind the site's own HTTP authentication, and the server asks for a user name and password before the blog is reached. Today the only way to supply these is to type them into the server address, where they are kept in clear text. The publisher setup should accept site credentials on their own, store them with the blog's password, and explain a 401 refusal to the user.

The wizard's account struct holds the host, port, endpoint, the HTTPS flag and the blog's user name and password. It has nothing for a site login. Anyone whose site puts HTTP authentication in front of the blog can only write user:password@host into the address box, and that text ends up in Host in clear. I'm giving WizardAccount siteUName and sitePwd, with the password kept in clear in memory as pwd already is. I'm adding two boxes, m_siteUserEdit and m_sitePasswordEdit, to the server page, with the password box echoing as a password. fillBoxes and readBoxes move the values in and out. Saving scrambles SitePWD the same way PWD is scrambled.

I don't want to refuse an address that carries credentials. I'm declaring takeSiteLogin, which moves the credentials out of the address into the site boxes and hands back the bare address, so a pasted URL still works. A test should check that a user:password@host address fills both boxes and leaves only the host, and that a plain address is left alone. Percent-decoding probably needs a look too, since the schema upgrade decodes the old Host values the way libcurl read them. The store, the columns, the edit path and the 401 hint need to change as well.